The File menu's project commands do not work yet. New, Open, Close, Save and Save As either do nothing real or only log that they are not built. The save prompt for a modified project never actually asks. Users need to open a saved design with all its sights and tools, save and save under a new name, and close or start over without losing unsaved changes. A failed read or write must report its error. A failed write must leave the old file as it was. There should also be a way to export and import one sight's inspection process from the File menu.

Right now the main window has ReadProjectFile, which opens a project file and reports its own errors. There is nothing that writes a project, and the File menu entries 33309, 33113, 32790, 33114 and 33307 are not routed to any handler in RunCommand. AskSaveProject is a stub: when ProjectModified is set it only calls LogNotBuilt and returns true, so a modified design can be dropped silently. I need real handlers and a writer. I also need to track the project's file, which is why a ProjectFilePath global comes in, empty until the first save.

I want small, separately testable steps rather than one large handler. WriteProjectFile shows "保存文件错误" and keeps the old file intact on failure. OnSaveProject falls back to Save As when there is no path yet. OnSaveProjectAs changes the path, title and modified flag only after a successful write. CloseProject refuses to close anything if the user asked to save and the save failed or was cancelled. AskSaveProject really asks "当前检测设计已经更改，是否需要保存?". OnOpenProject runs the dialog, then Close, then the read. A failed read closes every sight, because ReadProjectFile adds sights to those already open and keeps whatever it opened before the failure. New splits into OnNewProject, which asks the add-camera question, and NewProjectFromChoice, so a test can skip the dialog. AfterProjectRead refreshes titles, navigator entries and views. While a command's dialog is up, AwaitsItsDialog keeps its action disabled in UpdateCommandUi so the command cannot be started twice.

Sights also need a ProjectRecord. A physical camera that fell back to Mockgrab must round-trip unchanged, and ChangeSource drops that kept record. Export and import of a sight's process are wired as the items 33390 and 33414 of the File menu's submenus 导出 and 导入. The tests should save two sights with tools, marks, a task type and scripts, reopen them, and check everything comes back. They should also pin the save prompt, a failed write leaving the old bytes, a failed read leaving no sights, and Close and New.